Edits made in the component properties panel do not take part in undo. Changing a block's description, an input's description, the function call, the input count or the picture alters the block directly: Undo cannot take it back, and the window may not count as modified. Each such edit should be one undoable step, and typing into one field until focus leaves should count as a single edit. Choosing a picture that cannot be loaded should keep the block's current picture and take only the new file name.

Today every change handler in KomponentenEigenschaftenBasis calls the TKomponente setter itself: setBeschreibung, setEingangBeschreibung, setFunktionsaufruf, setEingangszahl, setBitmapdatei and then bildLaden. The document now treats its undo stack as the record of change, and geaendert() is true while the stack is away from its clean state. A block changed behind the stack's back therefore cannot be undone, and unless something else marks the document, it looks unmodified. The panel has to report each edit as an edit instead of applying it.

I want one narrow place for that. A setzen(komponente, Eigenschaft, wert, slot) hook takes the property as an enum value and the input number where it matters. The panel's own version only forwards to DiagramDocument::direktSetzen, so the panel still works where no stack is involved. The window that owns a document can probably override it to push a command. That seems better than building undo commands in each handler, because the panel should not need to know the document or its stack, and one entry point covering all properties is easier to override than five. Pictures are the exception, since the file name and the image change together, so they get a separate bildSetzen hook.

Typing fires a change on every keystroke. One step per character would make Undo useless, so I count a session in eventFilter on each FocusIn, and bearbeitung() returns it as text. An override can use it as a merge key: changes with the same key fold into one step, and focusing the field again starts a new one. Whether the override really merges on that key still needs checking on its side.

The picture needs care because bildLaden writes into the block itself, and the old code set the name first, so a failed load could leave the block half changed and unrecorded. Instead I load into a separate TKomponente that starts with the block's current image. On success I hand over the name and the loaded image together. On failure I record only the name, show the message, and look up komponente() again before nachAenderung, because the message may run an event loop during which the selection can change. The input count still relies on the QzError coming back up through setzen, so the override must let that exception through and must not leave a step on the stack.

Tests should check that an edit through the panel can be undone and restores the old value, and that it makes the document count as changed. Two keystrokes within one focus session should be a single undo step, and a fresh focus should start a new one. A failed picture load should keep the old image, take the new name, and add exactly one step. An input count that is refused should report the error and leave the stack unchanged.